The runtime object is one flat structure. Script state, mode switches, input, settings, text rules, read tracking, the back buffer, layers, sound and the quit/title request flags all hang directly off it, so it is hard to tell which subsystem owns what. We want it split into clear groups: story-side state, media and settings, the scene, and the pending requests. Every caller and test should reach fields through the group that owns them. Script behaviour must not change. The control-flow tests still have to pass, with the same timings and results as before.

Today the control-flow tests reach straight into the runtime. They toggle `rt->switches.autoMode` and `skipMode`, press and check `rt->input`, set `rt->settings.effect.clickCancel`, `waitCancel`, `skip.effect` and `user.name`, and raise `rt->window.titleRequested` and `quitRequested` from the platform message hook. Those paths only exist because everything sits at the top level of `Runtime`. Once the runtime is grouped, none of them will compile.

The grouping I'm following puts the player-facing story pieces (state, switches, input) under `story`. Settings, text rules and read status go under `media`. The back buffer, the paint-suppression flag and the layers go under `scene`. The quit and title flags are reached through a `requests()` accessor, and sound through `sound()`. The command code for `wait`, `title`, `name_check`, `cls`, `change` and the effect helpers moves to these paths in the same pass. The start-up and title-return tests do too. Those all have to agree with what the test touches, or the fixture will be poking a field that the command no longer reads.

I could leave forwarding members or references on `Runtime` under the old names so the tests compile unchanged. That would keep the flat surface alive and hide which group a field belongs to, which defeats the point. So I'm rewriting each access to its new owner instead. The test file is a mechanical rename with no change to what it sets up or asserts. The fixture helpers `state()`, `sc()`, `load()`, `run()` and `errors()` stay as they are, so only direct runtime accesses need touching.

The request flags need the most care. They become a call, `rt->requests().titleRequested`, rather than a plain member of `window`. The message-hook lambdas capture `this` and write through that call on each tick, at 300 or 700 ticks. The test also clears the title flag again before installing the second hook, so the accessor must hand back a reference to live state, not a copy. Otherwise the wait loop would never see the request, and the step would run its full two seconds instead of stopping at 300. I should confirm `requests()` returns by reference. In `WaitEndsOnSkipInputsButSleepDoesNot`, the click is injected with `rt->story.input.press(InputDecide)` and then expected to be consumed by the click check. That only holds if `clickCheck` reads the same input object the test presses, so I should check it was moved to `story.input` as well.

What the tests must pin down is unchanged behaviour under the new layout. `title` must still clear auto and skip mode, reset flags 2037–2039 and read tracking, leave flag 2044 alone, and reload `scr\open.scr`. `wait` must still consume a click under auto mode, running its full 1000 ticks and dropping auto mode. It must end immediately under `waitCancel` or fast-forward. It must not be cut short by auto mode alone, but must end at once under auto mode with `skip.effect`. `break` must still clear auto mode and fast-forward and report its message. `name_check` must still yield 1 for the default name and 0 for a different one.

If all of these still pass with only the access paths changed, that's good evidence the regrouping moved data without altering any logic. Any timing difference would point to a field that ended up duplicated rather than moved, with the command and the test reading different copies.